Attaching to a process sometimes fails with a "traced by another tracer" style error when one of its threads is simply exiting. An exiting thread refuses ptrace with EPERM but is not yet a zombie. Such a thread should be reported as "thread exited", and the attach should carry on instead of blaming a tracer that does not exist.

When seize fails in vx_target_process_os_thread_begin, the thread counts as gone only in three cases: errno is ESRCH, the state can't be read, or the state is zombie or dead. Any other EPERM goes to the traced check. A thread that has started exiting is in neither group. It refuses the seize with EPERM, but its status may still show it running or sleeping, so it falls through to the tracer path. It then fails the attach with a misleading error, or trips a helper that finds no tracer. The kernel sets PF_EXITING (0x4) once exit begins, and the flags field of the task's stat file exposes it. I'll add an exiting helper beside the traced one and consult it only for EPERM. It returns true when the stat file can't be opened or reads empty, because the thread has probably been reaped.

The comm name can contain spaces and parentheses, so I'll parse from the last ')'. If parsing fails, the helper answers false, so the error stays as before. Tests need to check three things. The main thread that ended alone counts as exiting, a parked worker does not, and a missing tid counts as exiting. The stress check that all threads are held should also skip exiting threads.